For a 济困 patient, a drug order's line in the order editor should be priced at the pharmacy's purchase price, and for an ordinary patient at the retail price. Entering the dose seems to get this right, but when the nurse types the quantity straight into the drug line of the cost grid, the price may not follow the patient's charge type. A drug should carry one price however its quantity is entered, or the patient is billed wrongly. The quantity typed in should also be accepted as entered.

A drug line's price is set in more than one place. Entering the dose (the typeDose path) appears to price the line by the patient's charge type. Editing the quantity cell of grdOrderCosts goes through grdOrderCosts_BeforeEdit and grdOrderCosts_ValidateEdit, which probably re-prices the line on its own. If so, it likely reads the stock retail price without checking the charge type, so a 济困 patient's drug flips back to retail. I still need to check where ValidateEdit looks up the price. The better fix is probably to route both paths through the same charge-type-aware lookup, rather than adding a second charge-type check inside the grid handler that could drift from the dose path.

The test should cover both charge types in one loop: bed 01 expects retail_price and bed 09 expects purchase_price. Both are read from phamstorenew.dbo.pham_stock_table for Y0002 in the west pharmacy, so the test does not hardcode a figure. For each bed it opens a new drug order, types a dose of 2, and checks CostPrice against the expected column. Then it edits the drug line the way the nurse does: select row 1 and the CostQuantity column, call BeforeEdit and require it not to cancel, open the editor, enter 5, and validate.

After that it should check four things. ValidateEdit does not cancel. The edit text stays 5, so the handler does not overwrite the nurse's quantity. CostPrice still equals the charge-type price. No message box was raised, with ui.lastText in the failure output. SCOPED_TRACE on the bed makes clear which patient failed.